The test HTTP server cannot yet imitate a slow or broken media source. A handler can make a reply cut off mid-body and close, but it cannot make a reply that sends its first bytes and then goes silent while keeping the connection open. It also cannot send a body with no length that ends only when the connection closes, or trickle a body out slowly. Without these, tests cannot exercise how the real player shows loading and failure against a recording that stalls. Those tests need such server behaviours.

Today `serve` writes the head, adds a Content-Length when the handler gave no length header, and then sends the body in one `sendAll`. The body is capped by `cutAfter`, after which the connection is closed. There is already a `waitStalled(fd)` that holds a connection until the client leaves or the server stops. It is the natural way to keep a socket open without answering, so a stalled reply can send a bounded number of bytes and then park in it instead of breaking at once.

I want three knobs on `Response`. `stallAfter` caps the bytes sent the same way `cutAfter` does, so `bodyBytes` becomes the minimum of all three bounds, and the connection then waits rather than closes. `unframed` drops the automatic Content-Length, and since the body then ends only at close, it also waits and then breaks. `dripMs` sends one byte per gap. For drip I wait on `m_stopCv` under `m_mutex` instead of sleeping, so stopping the server does not hang for the rest of a long drip. The predicate checks `m_running`, and the sent counter still advances through `sendAll`. I need to check that `m_stopCv` is in fact notified on stop. Splitting the head send from the body send keeps an early break when the head fails. Keep-alive behaviour after a plain reply stays as it is.

A test should pin down that a WAV stalled after its first bytes makes the player report loading and then a reason it will not play, within the player's silence limit. The stalled socket must not keep the server from shutting down.